Today the runner's --console option switches on the game's on-screen console at start, so it overlays play. The game should own that console and keep it off until its debug toggle. --console should print the log to the terminal instead, so debugging a run no longer changes what the screen shows.

Right now GameStartup takes a bool console and stores it in console_. After start() launches the verdigroveIpad document, it calls Console::getInstance()->setEnabled(true) if the flag is set. That is the only way --console reaches the game, and it forces the in-game overlay on, overriding the game's own setting. I'll remove the flag entirely: the constructor takes no argument and is defaulted, console_ goes away, and so do the setEnabled call and the Console include. Keeping the bool but ignoring it would be misleading.

The main runner, the window test and the Level1Playthrough benchmark all construct GameStartup with an argument, so each needs updating. options.console stays in RunnerOptions. Probably the log or the runner should handle terminal output; that still needs checking. A test should pin down that after start() the Console is still disabled, whatever the options say.